Two behaviours of the record store have no test today. The first is a master selection that moves past the first record (move modes 2 and 3): its children should follow to their own first record. The second is refusal: re-reading with nothing loaded, or clearing by buffer without recursing, should fail with error 2012. That error should name the table's alias and the raising function and line, and it should not touch the backend. Without tests these rules can regress silently.

The store already has tests for moves and child modes outside their valid codes failing with 2005. It has nothing for a valid move that lands the master past its first record. It also has nothing for the 2012 refusals. I want both pinned so later work on positioning and clearing cannot quietly change them. I still need to check that RdmStoreTab::Select, ReReadRecord and FClearByThisBuffer already behave this way, and adjust them if not.

For the selection case I loop over move codes 2 and 3 under SCOPED_TRACE. Each pass builds a fresh master and a linked child joined on M_ID, and scripts two masters. "Anna" has one child and "Béla" has two. After Select("", move) the master should sit on Béla. The child should be at position 0, showing C_ID 20, its first row, not a stale or last one. Two-child data is what makes "first" meaningful.

For the refusals I use a case table of function name, expected line and a lambda, checked with RaisedBy. Both calls run on a root master with nothing loaded. The first is ReRead(1). The second is FClearByThisBuffer with an empty buffer, where the trailing false presumably means no recursion. Both should raise code 2012 with args "M", which is probably the alias upper-cased. The reported position should be RdmStoreTab::ReReadRecord at 1270 and RdmStoreTab::FClearByThisBuffer at 238. Pinning exact line numbers is brittle, but it confirms which check fires. Finally the fake's log must stay empty, which proves the refusal happens before any backend call.